The wide-character printf-style formatter calls the parsed "%..." item a ConversionSpec and passes it around as "spec". The same word "conversion" also names the final type letter (d, s, x, ...) stored inside that struct, so phrases like spec.conversion and formatConversion blur the whole directive with its last character. This makes the code harder to read and discuss. The parsed item should carry a name that clearly means the entire directive: flags, width, precision, size and conversion letter. Output and behaviour must stay exactly the same.

Today the formatter walks the format string in formatWith. For every '%' it builds a ConversionSpec, fills it through parseSpec, and hands it to formatConversion. parseSpec calls parseFlags, parseNumber (once for width, once for precision), then parseSize, and records the final character in spec.conversion. formatInteger, formatReal, formatCharacter, formatText, formatPointer, storeCount, emitPadded, fetchInteger and wantsNarrow all take the struct by const reference and read left, plus, space, alternate, zero, width, precision, size and conversion from it.

Nothing is broken. The problem is the name. In printf terms the conversion is the trailing letter, and the struct already has a field with that name. "ConversionSpec" and the local "spec" suggest the letter, or a spec of the letter, when the object actually holds every piece of the "%..." item. I want the type to say that it is the whole directive, so I'm calling it Directive and renaming parseSpec to parseDirective. Every parameter and local named spec becomes directive.

Renaming the field instead would go against the standard vocabulary, because the letter really is the conversion. formatConversion also keeps its name. It dispatches on the conversion letter, so "format the conversion" still reads correctly once the argument is called a directive. Shorter names like Spec or Fmt would bring the same ambiguity back. I'll leave ArgSize, ArgList and the helpers such as emitPadded and digitsOf alone, since their names already describe what they do.

Everything involved lives in an anonymous namespace, so the rename cannot leak out of this translation unit. Any other file that names ConversionSpec would have to be a separate type, but I'll still grep the project to be sure nothing else refers to these names. The longer identifier pushes a few lines past the column limit. The pad computation in emitPadded, the pattern building in formatReal, and the precision-bounded while loop in formatText will need rewrapping. The logic in those lines has to stay the same: pad is directive.width minus length only when width is positive and greater than length, and the real-number precision defaults to 6 when it is negative.

There are a few edge cases I want to be sure I don't disturb while editing. A negative width taken from the arguments sets left and then takes the absolute value. A negative precision is clamped to -1. A trailing '%' at end of string returns without advancing past the terminator. Zero-fill for integers applies only when zero is set, left is not set, and precision is negative. For reals, zero-fill also requires a finite result. Because I'm touching every line that reads these fields, a mistyped member name would fail to compile. A slip between similar fields like left and zero would not, so I'll check the boolean expressions carefully.

The existing formatter tests should pass unchanged, since nothing observable changes. If coverage is thin, it's worth pinning a few cases:
- "%-5d" and "%05d", for padding direction and zero fill.
- "%*d" with a negative width argument.
- "%.0d" with zero, which should produce an empty body.
- "%#x" and "%#o".
- "%e", for the three-digit exponent.
- "%hs" and "%S", for narrow strings.
- "%n", storing the running count.

Those exercise every consumer of the renamed struct except formatCharacter and formatPointer.